Construction types are passed around as bare integers, so the code cannot tell a real type from an arbitrary number. Types should become a distinct kind of value. The task-inspection dump must still print each task's type as the same number as today.

Today `Tasks()` streams `t.type` straight into the output. That works only because `ConstructionType` converts to an integer on its own. Other code uses the type the same way, as a raw int. `TypeOfLetter` and `ConstructionTypeOfText` return -1 for "none", and the row editor adds or subtracts 1 by hand. I am making the type a scoped enum, with optionals where a type may be missing. After that, the stream no longer compiles. I could add an `operator<<` for the type, but then the number would be formatted in one more place. I could also cast at this call site. Instead I use the shared value accessor, so the number printed here always comes from the same definition as everywhere else. The output format does not change.

The edge case is a task whose stored type is not one of the known ones. The editor and the row filler already check `IsKnownConstructionType`. This dump should probably still print the raw stored number for such a task and not hide or clamp it, so I want the accessor to return the stored value unchanged. `FixedText` is moving from basekit to bytes, so this include changes with it. A test should run `Tasks()` on tasks of each known type and on one with an unknown stored value. It should check that the type column holds the same integer as before.